The loudness page wires each of its sliders by hand: the range, the slot and the value text sit separately at every control. The low-pass frequency slider is worse, with its own refresh and drag code that format the same value two ways ("%.0fHz" from the store, "%dHz" while dragging). Each page can drift from the others and from the settings schema on range, units and text. I want every slider on this page (LPF frequency, LPF delay, LPF gain, ducking ratio) bound by its settings row name, so that range, target and text come from one source and look the same everywhere.

Today the dialog builds each binding by hand. For delay, gain and ducking it fills a CSlotBinding with a slider, a label, an nSlot such as SET_LPF_DELAY or SET_SUB_DECAY_RATIO, and a text lambda made by a local helper, plain, from a printf format like "%dms" or "%d%%". The slider range goes to MakeSlider as literals. The LPF frequency does not fit that model at all, because it is an EQ band value and not an int slot. So it lives outside the bindings. It has two members, m_pLpfFreq and m_pLpfFreqText. Refresh reads ReadBand(kEqGroupLpf, 0).fFreq, clamps it with GuardedInt into 20..300 and formats it as "%.0fHz". OnSliderPos routes IDC_LPF_FREQ to OnLpfFrequency, which calls SetLpfFrequency and writes "%dHz".

The cause is that the binding only knows how to reach int slots, and every page repeats the per-slider facts. The shared binding helper is being reworked to hold a pointer to a schema Setting, looked up by name. That row carries the target, nMin/nMax, the value formatting and a merge flag. The bind call then takes just a name, a slider and a label, and sets the slider's range from the row. Because the row can target something other than a slot (RowOf only offsets slot targets by channel), the LPF frequency can finally join the bindings as "LPF_FREQ". The hand-written refresh and drag path can go.

I could keep per-binding lambdas and just add a float-aware path for the band. That would keep the units and ranges duplicated in each dialog, though, and the two Hz formats would stay apart. Naming the row keeps one definition. The remaining literals in MakeSlider become only an initial range, overwritten by SetRange in the bind call. So I need to confirm that the schema rows for LPF_FREQ, SET_LPF_DELAY, SET_LPF_GAIN and SET_SUB_DECAY_RATIO carry the same 20..300, 0..20, 0..300 and 0..100 ranges, and ms, % and Hz text. Otherwise the visible behaviour changes quietly.

Edge cases worth a look. The old frequency refresh used GuardedInt, so I should check that PosOfValue clamps out-of-range or non-finite band values the same way. The refreshed text now formats the stored value rather than the position, which matches the old "%.0fHz" for the frequency. A missing row name trips the Q_ASSERT_X in the bind call, and in release it is tolerated because Refresh and Apply return early on a null setting. Whether a drag merges with pending edits now depends on the row's bMerge, so the row for the frequency should say what SetLpfFrequency effectively did.

Alongside this, the header loses OnLpfFrequency and the two LPF members. The switch in OnSliderPos no longer names IDC_LPF_FREQ. I still need to check that its fallthrough hands unknown ids to the bindings' Apply, as it probably already does for delay, gain and ducking. Otherwise dragging the frequency slider would do nothing. The plain helper goes away with the last lambda. Other dialogs (music, output, music input) move to the same name-based call, which is outside this file.

A test should pin down that each slider on this page gets its range from the schema and that refresh shows the store with the expected units. It should check that dragging the frequency slider writes the LPF band frequency and updates the Hz text. Finally, the frequency text after a refresh and after a drag to the same position should be identical.